The two distance-based drawing rules, 12 and 13, are slow. They work out each pixel's distance from the three anchor points one pixel at a time, with a scalar square root inside the per-pixel loop. Every other heavy rule already prepares its per-line values in batches that use the processor's vector units. The wanted outcome is the same pictures, bit for bit, drawn faster on machines with SSE2 or AVX2, and unchanged on other machines.

Today the sweep prepares sines, cosines and random factors per line through SinCosMany, which dispatches on BestSimdLevel. Rules 12 and 13 skip that step and call Measure(i, j) per pixel to get d1 to d3. I want a batch square root next to SinCosMany, with an AVX2 body using four lanes under a target attribute and an SSE2 body using two lanes. Each has a scalar tail for the leftovers, so any n works, including n smaller than one vector. Off x86 it is a plain std::sqrt loop. I could reuse the SinCosBlocks template pattern, but sqrt is a single instruction, so direct intrinsics are simpler. That needs immintrin.h, guarded by the x86 macros.

IEEE square roots are correctly rounded in every instruction set, so the vector results match std::sqrt exactly, and the header comment should say so. The line preparation then fills a new d[3][kLine] array: it computes the squared offsets from each anchor into arg, takes the batch root, and applies Int per element. This assumes Measure itself floors its distances. I still need to check that in Measure, and that it builds i and j the same way as i0 + k*di. Pixel then reads a.d instead of calling Measure. Marking CInt, Int and Pixel always_inline keeps the per-pixel loops tight. A test should compare SqrtMany against std::sqrt for lengths around 0 to 5, and compare rule 12 and 13 renders before and after, at each SIMD level.